The report flavour of the global lookup dialog, the one with the multi-select tick column and the active/inactive filter, shows its list through a private grid class. That class copies every row of the query into a plain table. Because of this, the form behaves differently from every other data-aware grid. Its columns are addressed by field index instead of as real, named columns, and its colouring and double click work per row. I want the list to be the shared data-aware grid view, with a tick column, the data columns and a hidden active column. Selection, colours, double click and ticking should keep working as they do now.

Right now `cxGrid1DBTableView1` is a `TGradePesquisa`, a `QTableWidget` wrapper declared in the shared lookup header. `Recarrega` rebuilds its rows by reading the whole data set. Columns are hidden through `SetColunaVisivel` by field index, and a single `SetCampoMarca` field is drawn as a "1"/"0" check box. `AlternaMarca` edits and posts the current row, and `OnCorLinha` supplies a background and text colour for each row. The form's `ajustaColunas` drives all of this by index, hiding everything outside the first `ColunasDeDados` fields after SEL and blanking SEL's title.

The problem is that this is a second grid implementation living beside `ui::GridView`. It has its own notion of the current row, its own editing path and its own colouring hook. I could keep extending it, but its whole purpose duplicates the grid view. So I'd rather have the form build a `ui::GridView` on `DataSource1` with editing on, and delete the class from the header along with its Qt includes.

The new grid gets a check-box column with check values "1"/"0", which is the only editable column. Nine read-only data columns follow, kept in `ColunasDados`, and then a hidden `grdAtivo`. `ajustaColunas` then maps fields to columns by name. In multi-select mode, field 0 binds the tick column with an empty caption and the data columns start at field 1. Otherwise the tick column is hidden and the data columns start at field 0. Each data column takes the field's name and display label and is visible only if that field exists. When `nomeCampoAtivo` is set, the active column is bound to it. Double click becomes `OnCellDblClick` and colouring becomes `OnCustomDrawCell` working per cell, which replaces `DBGrid1DblClick` and `corLinha`. The header gains a `marca` helper.

There are several edge cases. If the query has no fields, the tick column must stay hidden and no data column may be bound. If there are fewer fields than data columns, the rest must be hidden rather than left showing old bindings. If there are more than nine data fields, the extra ones simply have no column. The colours have to match what `corLinha` gave before. The data set's current row gets `CorSelecionada` with white text. Other rows get red text when inactive and black otherwise, and the test checks only the text colour for them. Anything else in the project that still uses `TGradePesquisa` needs a look before I drop it, for example callers of `OnTitleClick` or `ClicaTitulo` or code that sorts by the clicked column.

The tests can no longer ask the grid for `Linhas` or `Celula`, so the codes and row counts come from the query, using the codes helper over the data set and the existing `valores`. Ticking is done the way the tick column does it: edit the query, set field 0 to "1", post. That replaces `AlternaMarca`, and the grid-based `codigos` helper goes because it read `Linhas` and `Celula`.

For the active-filter test, I want the tests to pin these things:
- the tick column and the active column are hidden,
- the first data column is bound to CODIGO,
- the fourth data column is hidden,
- the grid shows at least seven rows,
- the cell style on the name column has the selected background and white text for code 1, and red text for codes 3 and 6 and black for the others.

The single-mode test checks that seven rows come from the initial search, and the multi-select test checks that the ticked keys come back from `B_OK`.